The colour picker's tests leave several visible behaviours unchecked. Nothing confirms that collapsing the pane swaps the hue arc for the small swatch once the slide ends, that expanding brings the arc back, or that both stay hidden while picking a tracing colour. Nothing checks that real presses routed through the window reach the right tracking loop, including the whole row beside the slider. The indicator text's per-language size and position, and whether the shipped mode menu carries the name the picker checks its choices against, are also untested. These behaviours should be covered so that regressions show up.

The existing CColPick tests mostly drive the picker by direct calls: modes, the mode menu's states, and the rule that a mode menu choice is ignored when the menu's name is empty. That last test clears the name with SetName(gCString()) and expects OnMessage to return 2. It does not show that the shipped menu, as opened from resources, actually carries the name the picker compares against. If the resource's name and the picker's string ever drifted apart, every mode choice would be dropped silently, and the current tests would still pass. So I want a test that opens kModeMenuId through the popup test kit. It should require that the app's string kModeMenuId, index 0, is not empty and equals the top menu's name.

Collapsing has two phases. While the pane slides, the arc still shows. After the slide, the arc is hidden and collapsedSwatch is shown. Expanding shows the arc again at once and hides the small swatch. In the tracing-colour state, which I enter by giving the document a small tracing image and sending kMsgTracingPickColour with flag 1, neither the arc nor the small swatch should appear at any point. I'll loop over both states in one test. To get past the slide, I'll run the prompt stage for 3000 ticks. I'll check visibility right after SetCollapsed(1, 1), again after the run, and again after SetCollapsed(0, 1).

For presses, I want to go through the backdrop's DispatchLButtonDown rather than call the handlers directly, because routing is what is at risk. The slider is narrow, and the row it sits in probably has a strip behind it as its first child, so a press anywhere from the arc's right edge to the pane's edge drags the slider. I'll first pin the strip's geometry. It is not the slider itself. Its width is the arc's parent width minus the arc's right edge, its right edge is the row's width, and its top and height match the slider's. Then I'll run a table of cases, each with a pointer path queued through rig.Drag in the tracked widget's own pixels. A press on the arc's bottom-right corner with the pointer held there should send 0xFF666666, which is saturation 0 at the document's lightness of 0.4. A press on the strip with the pointer at the slider's top should give white, and with the pointer at the slider's bottom, black. A press on the swatch should be handled by the swatch but send no colour. Each case compares the handler that DispatchLButtonDown reports and the last colour sent, after clearing the document's commands.

The indicator text depends on the interface language. French and Spanish use 11 pt at (16, 4), Japanese uses 10 pt at (11, -5), and English keeps the resource's 9 pt at (4, 0). I'll swap the language source with gSetInterfaceLanguageSource. A capture-free lambda reading a static lets it stay a plain function source. I'll reset the source to null after each case so that later tests are not affected. The text is found by CColPick::kIndicatorTextId and cast to CTxWidget, so that file's header and the language header need including, along with the popup kit.

A few edge cases matter here. The rig has to be built inside the language scope, because the layout is probably fixed at creation. For the French and Spanish codes I have only raw values, so I'll use those as they are. The arc case depends on the document's lightness being 0.4. If the rig's default ever changes, that expectation will have to move with it.

The companion changes fit in the same pass. The label test covers the Japanese ring, the floater tests now route through the backdrop, and the cursor-hiding checks land alongside these.